The answer backlog has the same "try every pending entry once" pass written out twice, once in RetryDue and once in Flush. In that pass, a give-back entry is tried and always counts as done, while a response counts as done only when placed. Finished entries get Done and leave the list. The two copies must stay in step, and any later fix to one can easily miss the other. I want one shared pass that both paths use, with behaviour unchanged, including how each path learns whether any response was written.

Right now RetryDue walks its `due` list and Flush walks `kept`, each with its own copy of the same loop. For give-back entries the loop calls TryGiveBack and treats the entry as finished no matter what. For other entries the loop calls TryPlace, and its result decides both "finished" and "written". A finished entry goes through Done and is erased, and the iterator advances through the erase. RetryDue collects a local `written` flag, splices what is left into `kept`, ORs the flag into `any_written`, and breaks when nothing was written. Flush ORs straight into `any_written`, then checks whether any remaining entry is waiting for room, and checks the time spent.

I'll move the loop into a file-local helper next to TryPlace. It takes the list by reference, erases the finished entries in place, and returns whether any response was placed. Each caller then keeps its own meaning. RetryDue keeps a const `written` for its break test and for its OR into `any_written`. Flush ORs the return into `any_written`. I'll keep the list mutation inside the helper rather than return the finished entries, because both callers act on whatever stays in the list afterwards. The edge cases that matter: a give-back entry never sets `written` even when it finishes, and an empty list returns false. In RetryDue that still leads to the break when nothing was placed.

Nothing else in this file needs to change. A test should check that a retry pass with only give-back entries reports nothing written and clears them. It should also check that an unplaceable response stays in the list and that a placed one is counted, in both RetryDue and Flush.